Dates and times in the system are built as local date-times today, so they carry the machine's time zone. In a zone whose clock skipped a midnight, such as Istanbul on 15 May 1964, that date becomes an invalid value. It then turns into serial 0 and formats as empty text, although the date plainly names a real day. Values from different sources also compare differently depending on the zone they were read in. What I want is for every date, time and serial to mean only what it reads, independent of any zone. That way nothing is lost in a gap and comparisons follow the wall clock.

Right now fromDaySerial builds a local QDateTime from the date and the milliseconds of the day. Because building a local value asks the C library for the zone each time, it keeps a thread_local cache of 64 slots keyed on the serial's bits. toDaySerial(QDateTime) returns 0.0 whenever the date-time is invalid. Elsewhere a QDate becomes QDateTime(date, 00:00), a time becomes QDateTime(1899-12-30, time), and dateTimeText returns an empty string for anything invalid. The cause of the bug is the zone. A local value sitting inside a skipped hour is invalid even though date() and time() still hold what was read, so a skipped midnight disappears as 0 and as empty text.

I could special-case gaps, for example by nudging to the next valid instant. That would change what the user typed, though. It is simpler to stop using local time for these values altogether. I will add a small family of helpers to the dayserial unit: wallClock(date, time) builds a UTC QDateTime (an invalid date gives an invalid value, and an invalid time falls back to midnight), wallClock(QDateTime) re-reads a foreign value by its date and time, and I will also add timeOfDayValue, wallClockNow and compareWallClock. compareWallClock orders by date and then by time, ignoring the spec, so a Tokyo 06:00 compares equal to a serial for 06:00. A UTC value never touches the zone database, which means the serial cache can go, along with its array, cstring and limits includes. toDaySerial and dateTimeText should test dt.date().isValid() rather than dt.isValid(), so an already-invalid local value still converts and formats by what it reads.

Every place that made local values needs to switch over. That covers Field::coerce (it can route through a new dateTimeOf helper that handles the variant types and text, both dd.MM.yyyy and ISO), the ODBC and recording backend normalise functions, and ReadShortDateTime. The ODBC driver hands back local DateTime values, so those are re-read with wallClock too. Other comparison sites that still use QDateTime's own operators probably need a look, since mixed specs would compare by instant.

The tests should pin down two things. The first is that the Istanbul 1964-05-15 midnight really is invalid locally, yet gives serial 23512, a valid wallClock equal to fromDaySerial(23512.0), and "15.05.1964 00:00:00" from formatDateTime. The second is that serials come out with a UTC spec, that the date/time and time-of-day constructors agree with serials, that an invalid date stays invalid, that Tokyo values compare by what they read in both directions, and that wallClockNow is UTC and within a few seconds of the current local reading.